The eight per-model probability routines, GPM1 through GPM8, each forward to a private helper in an anonymous namespace that does nothing but call evaluate_point with PROBABILITIES and the item parameters. This extra layer hides what each routine does: a reader has to jump to the helper to see that GPM n is just the point evaluation for model n. I want each routine to state its evaluation directly, with no change in signatures or behaviour, so the file reads the way its leading comment already describes it.

Right now GPM1 through GPM8 each call a file-local probabilities function. It takes the store, a model number, the item index, K, a UNIT and a TAUC, and theta. It calls evaluate_point with PROBABILITIES on item_parameters(st, model, i, K, UNIT, TAUC). The routines differ only in their model number and in which UNIT and TAUC they pass. GPM1 and GPM5 take their own UNIT and use st.TAUC. GPM3 and GPM7 take their own TAUC and use st.UNIT. The rest use the store's values for both. The helper saves a few characters per call, but it adds an indirection and its parameter list repeats what each wrapper already spells out.

I plan to inline the helper body into every GPM routine and drop the anonymous namespace. Each routine then reads as one evaluate_point call with its model number, PROBABILITIES, and item_parameters built from the right UNIT and TAUC. Another option is to keep the helper and fold the model number in through a template or a lookup. That would only deepen the indirection the comment is trying to explain. The comment above the routines already says routine n is evaluate_point for model n, and the routines without a common parameter pass the store's. Making the code say that directly is the simplest fit.

The risk is transcription. I have to keep the exact pairing each routine passes today. GPM1 and GPM5 use the caller's UNIT with st.TAUC. GPM3 and GPM7 use st.UNIT with the caller's TAUC. GPM2, 4, 6 and 8 use st.UNIT and st.TAUC. Each model number must stay matched to its routine. The PROBM routines below may use a similar pattern, and they still need a look. Since the helper was file-local, nothing outside the file can depend on it. Callers of GPM n keep the same signatures.

A test should call each GPM n with fixed store contents and theta, and compare mv with a direct evaluate_point call for model n. It should use a UNIT or TAUC that differs from the store's for models 1, 3, 5 and 7. That proves the caller's value is the one used.